The Excel export frame still reads the database through its own Adodc3 data control. The constructor and LoadExportQueryFrame each open a connection on it, and the frame then pushes query text and parameters into it before reading its shared record set. Other tabs are moving off this per-control connection, and the export frame should move too. Each export read should come straight from the program's database and give its own result. The grid fill and the "does the period hold anything" check before writing a spreadsheet should behave as they do now. A database failure should still be shown, and the action should still stop.

Today ExportQueryFrame calls OpenDataConnection(Adodc3) in its constructor and again in LoadExportQueryFrame. Its private run takes an ExportQuery, a pair of SQL text and a parameter list, and sets it as Adodc3's record source. It then refreshes, catches DatabaseError to ShowFault, and returns false. fill uses run with ExportRowsQuery and then reads Adodc3.Recordset() into MSF11. ExportGridToSpreadsheet uses run with ExportAnyRowQuery and then checks Adodc3.Recordset().RecordCount() == 0. So the query module only builds strings, and this frame owns both the connection state and the execution.

The need is to stop leaning on a long-lived data control whose record source gets swapped between unrelated reads. The plan and member-report tabs are being converted to call read functions that take a Database and return a Recordset. The export frame should follow the same pattern. Once it does, the OpenDataConnection include and both calls go away, because nothing here touches Adodc3 any more.

I'm moving execution into the query module. ExportRecords(database, entries, period) returns a Recordset of its own. ExportPeriodHoldsEntries returns a bool. Both throw DatabaseError. The existence check is worth its own function, not a call to ExportRecords followed by a row count. The existing "select 1 … limit 1" query exists precisely to avoid reading every entry, so stepping a bound statement once and reporting whether it produced a row keeps that intent. Handing back a record set just to count it would blur the point. The header drops the ExportQuery struct and forward-declares Database.

On the frame side I still want "show the fault, report failure" in one place rather than a try/catch in both callers. A small template, readShowingFault, takes a callable and returns an optional of its result: empty after ShowFault on a DatabaseError, holding the value otherwise. That replaces run. fill returns false on an empty optional and otherwise fills MSF11 from the returned set. ExportGridToSpreadsheet keeps its order: path chosen, boxesPeriod valid, then the existence read. It stops if the read failed or found nothing. Both reads use Database::ofProgramFolder(). The SchemaTable picked by chosenEntries (Option9[1] means the expense table, otherwise income) is unchanged.

On edge cases: an empty optional<bool> and a held false must both abort the export. Only the first should have shown a fault, which is why I check "!holdsEntries || !*holdsEntries" and don't collapse the two. If boxesPeriod rejects the boxes, nothing is queried. LoadExportQueryFrame still fills only when ReadReportPeriod yields a ReportPeriod. The grid setup now runs only after a successful read, which matches the old early return from run.

A test should pin down three things. ExportRecords returns the six fields for entries dated inside the period, both ends included, in rowid order, and nothing outside it. ExportPeriodHoldsEntries is true with one matching row and false with none. A bad table or database makes both throw DatabaseError. At frame level, a failing read should leave the grid untouched and keep the spreadsheet path from writing anything.